Title file copies are currently not checked. A file that cannot be read or written is silently left out, and the title gets registered incomplete. The player should instead get the same "copy failed" Retry/Cancel prompt that the list copy already shows, so an install never ends up quietly partial.

In this file, askRetryCopy is a private helper in the anonymous namespace. It formats "<destination> のコピーに失敗しました。" into a buffer sized kTextSize + 64 and always shows the prompt over g_pages.progress with kInstallErrorCaption and MB_RETRYCANCEL. copyEntry calls it after a failed list copy and rolls back the install on Cancel. The title-copy code now needs the same prompt in copyLineFile, but with its own owner window. Copying the helper there would give two versions that could drift apart. So I am moving it next to copyTitleFile, giving it an HWND owner parameter, and having copyEntry pass g_pages.progress explicitly.

The text and the Retry/Cancel semantics should stay the same. The moved version spells the caption as a literal "インストールエラー". I should still check that this matches kInstallErrorCaption, and that the declaration goes in the shared header. A test should confirm that Cancel still rolls back here and that Retry returns true only for IDRETRY.